The program's own UI is Spanish, but texts that Qt draws itself, such as file dialogs and the context menu of text fields, still come out in English whatever the desktop language is. They should read in Spanish like the rest of the program. Where Qt's translations are not installed, the program should still launch normally, with those texts left in English.

Today startup only names the application and sets its version in describeApplication. No QTranslator is ever installed, so Qt's built-in strings fall back to English. Following the system locale would not fix this, because the UI is Spanish no matter what the desktop's language is. So I load the Spanish catalogue explicitly, from QLibraryInfo's TranslationsPath. I try "qt_es" first because it gathers the modules' catalogues. Some distributions ship only the per-module files, so I fall back to "qtbase_es". The translator is parented to the application instance. If neither file loads, I delete it and return false, and Qt's texts stay English.

The function returns whether the translations were found, which lets the caller log or ignore the result. It must run after the QCoreApplication exists and early in main, right after describeApplication, so the order comment in the header needs a matching line. A test could check that, with the Debian qt6-translations-l10n package present, the call returns true and a known Qt string translates to Spanish.